Several long lines in FieldRange now run past the project's line-length limit. These are the throw statements that say a whole-number field rejects --log, or that STEPS - 1 must divide TO - FROM. The code should be wrapped to fit the project's formatting, with no change to behaviour or message text, so the formatter check passes and the code reads cleanly.

In FieldRange, when field.whole is set, the code throws a StudyError if log is true. It also throws one when fmod(r.to - r.from, r.steps - 1) is not zero. Each throw builds its message from what, the field name and a fixed sentence on one very long line. The logic is fine. Only the line width is the problem. The same kind of overlong throws show up in the distribution check and the size search, so this is probably a formatter pass over the whole project, not a fix to this file alone.

I am breaking each concatenation after the field name and indenting the rest under the StudyError argument. The `if (log)` throw moves onto its own indented line with no braces, in the style clang-format gives. Rewording the messages to make them shorter would change what users see, and tests may match that text, so I keep every string exactly as it is. Because nothing about behaviour changes, no new test is needed. Any tests that already check these messages should still pass without edits.